When the caller list swaps in a new page, the old page is kept alive until the next query's worker frees it. A replaced page can therefore sit in memory indefinitely. A re-sort frees it on the main thread during the swap, which makes that step slower. A replaced page should be released soon after the new one shows, and never as part of showing it.

Today installPage moves the replaced page into m_retiredPage. startQuery then hands that member to the next worker lambda, which clears it after posting its answer. So the old rows stay around until some later query happens, and if none comes they are never freed. sortListBy takes a different path: it assigns the new page straight over m_page, so the old rows are destroyed synchronously on the main thread in the middle of the sort.

I want a single retirePage(CallerlistPage) that both paths call through std::exchange. Then m_retiredPage and the worker capture can go. For a page with at most 4 * pageSize items, I post a queued no-op lambda that owns the page. Its event runs after the list has drawn, so freeing stays off the step that shows the new page. A larger page goes to QThreadPool::globalInstance() and is freed on a pooled thread, since a long list takes a while to free. A test should check that a page replaced through sorting and one replaced through a query are both freed without waiting for another query.